Drawing the splash picture is still slow. Picture pixmaps are already protected against slowness when a picture is stretched to a rectangle of a different shape. But when the requested size has the same proportions as the picture and only differs in size, the SVG is still drawn at that scale. Qt's renderer then takes its slow path for the splash's fine rotated grid, which makes it roughly ten times slower. Any picture requested at a size other than its own should render quickly and still look sharp on high-DPI screens.

Right now `picturePixmap` only avoids drawing the SVG directly when the picture is stretched, meaning its natural size scaled with `KeepAspectRatio` does not land on the requested size. In that case it draws at the natural size scaled with `KeepAspectRatioByExpanding`, times the device pixel ratio, and then smooth-scales the bitmap. Every other case renders straight into `size * devicePixelRatio`. The trouble is that the slow path is not only about non-uniform scaling. Any scale that is not the picture's own size, or a whole multiple of it, makes the renderer crawl through the fine rotated grid. So a proportional resize is slow, and so is the expanding target in the stretched branch, which is usually a fractional scale too.

I'll change the condition to "the natural size differs from the requested size", with both the renderer and `defaultSize()` valid. In that branch I draw into a pixmap of `natural * factor`, where `factor` is the smallest whole number that covers the device width (`qCeil` of device width over natural width, never below 1). Then I smooth-scale it to the device size while ignoring aspect ratio. Using a whole multiple keeps the renderer on its fast path, and rounding up means the bitmap is only ever scaled down in width, which keeps high-DPI output crisp. The factor comes from the width only, so a picture squeezed much taller than its proportions could be scaled up vertically and look softer. I accept that here.

The fallback keeps the old direct render at device size with a transparent fill. It is used for an invalid renderer or natural size, and for a request that exactly equals the natural size; in that last case a DPR above 1 still means a scaled render. A test should check that the returned pixmap measures `size * devicePixelRatio` and carries `devicePixelRatio`, for a stretched size, a proportional size, the natural size, and an invalid resource.